Installing a printer on a USB port does not handle the printer's internal id. Today it is never compared against the port's number. When the two disagree, the install should tell the user and offer to correct the printer's id. If the user declines, the install should stop. This matters because the printer otherwise answers on the wrong port.

Today the installer's class only suffixes the printer name by port type. Nothing checks the printer's internal id, neither on USB API ports nor on USB class ports. I want two checks that run before the worker, both owned by CInstallService. The API check takes the owner window and the internal id and compares the id mod 8 plus 1 with the port's number. On a mismatch it asks the user; if the user agrees, it switches language when the name carries KOVA and then writes the id. The class check enumerates the class printer and corrects its entry. Either check returning false ends Install.

The corrected class entry is kept in a new member, so later steps can use it without enumerating again. A class port without a number skips the check. An empty enumeration is logged as an error and ends the install. Tests should pin down three things: a matching id on "_2" installs silently as "(U) 2", a repeat install is refused, and a declined question stops the install.